Painting the week grid is slow when cells show icons. Every icon cell renders its SVG from scratch on every paint, even though a week shows only a few icons at one cell size. Repaints should stay smooth, including on high-DPI screens and when several windows paint at once.

Right now paintIcon saves the painter and, for mirrored cells, flips it about the cell's centre. It then asks the shared QSvgRenderer for this code to render straight into the painter at the fitted size, and restores. Rendering an SVG costs far more than blitting an image, and it happens for every icon cell on every repaint. The inputs that matter are few: the code, mirroring, the pixel size and the device pixel ratio. So I render each combination once into an ARGB32 premultiplied QImage, tag it with the ratio, and keep it in a static hash behind a mutex, because grids in several windows may paint at once.

I keep the mirror flip inside the image rather than on the painter. I compute pixels from iconSize times the ratio, and I return a null image for empty or oversized sizes so that the packed 64-bit key stays sound. Resizing keeps making new keys, so I clear the hash once it reaches MostKept instead of letting it grow. The header needs a declaration for iconImage and a forward declaration of QImage. A test should check that mirrored and unmirrored icons look the same as before, that icons stay sharp at ratio 2, and that a zero-sized cell draws nothing.